Company names are often missed when an imprint writes them in lower case. A line that is nothing but the name, like "diecknet UG (haftungsbeschränkt)" or "a&o kreston audit ag", yields no company today, because only capitalised names with a capitalised legal form are accepted. A sentence-initial article is also taken into the name: "Der Muster GmbH …" comes out with "Der" in front. A short part that is just a name and its legal form should be read whole, in any letter case, and a leading article ("der", "die", "das", "den", "dem", "the") should never be part of the name.

FindLegalName looks for a legal form in each word of a part. It rejects the hit unless WrittenAsForm confirms the capitalised spelling. It then walks back over capitalised words and joiners and stops at register words. So a lowercase brand before the form never gets collected, and a lowercase "ag" is dropped before the walk even starts. The walk also treats "Der" as just another capitalised word, and the only thing trimmed from the front is IsNameJoiner words.

Loosening the capital test everywhere would make short words like "ag" or "eg" inside running text match as forms. So I accept any case only when the form ends the part: it sits at word index k of at most 6, and nothing but ".,;:" follows it. That shape is a standalone name line. Even then I leave the shortcut if the first word ends in ':' or any earlier word ends in ':' or is a register word ("Firma: …", register lines). Those should still go through the normal walk. When the shortcut applies, the name runs from the first word through the form, trimmed of ",;:" and with leading articles skipped. For longer text I keep the capitalised walk and add IsLeadingArticle next to IsNameJoiner when trimming the front, so "Der Muster GmbH" loses "Der" there too.

Edge cases need a look. A part that is only the form (k of 0) now goes through the shortcut and gives the form alone, where before `first == k` skipped it. A part made of only articles plus the form behaves the same way. I probably want tests for exactly these. Tests should also cover both lowercase examples, "Der Muster GmbH" at a sentence start, a "Firma:"-headed line still taking the old path, and a lowercase "ag" in a long sentence staying unmatched.